When a project file fails to open, the only result is "read failed". Nothing says which line, which field or what was wrong, so a user with a hand-edited or damaged file has nothing to act on. The read should stop at the first fault and report the line number (counted from 1), the field's label and the reason: a missing line, a line too long or too short, a non-number, a value out of range or not in its table, or an unknown material. It should otherwise accept exactly what it accepts today.

Today ParseProjectLines walks the file with a LineSource and a set of hand-written readers: ReadPrintChoices, ReadMaterial, ReadAmbiance, ReadPlacement and ReadLayers. Each returns a bare bool, and column numbers such as 2, 8, 23, 53 and 65 are written out inline. When a line is missing, too long, or holds an integer that does not parse, the failure becomes kReadFailed and everything else is lost. The layer count line and the ambiance count line are handled in different ways, and the rules about which fields must read (for example, the flux period does not have to) sit inside each function.

I could thread an error out through every one of those functions, but then the columns would still be written twice, once for reading and once for writing, and every reader would need its own field labels. Instead I'll drive the read from a project layout: a list of fixed lines, document lines and sections, where each field carries its prefix, width, kind, need, limits, setter and refusal. One reader then walks it with std::visit. The column advances by the prefix size and then the field width. The label reported for a fault is the field's own label, and the setter's refusal gives faults such as an angle not in its table or a material unknown to the library. The layout probably also serves the writer, but that still needs a look.

The reader keeps a line number, counting from 1, of the last line taken. Fail records that number, the field and the fault in a ReadError and returns null, so Next can use it both for MissingLine and for LineTooLong. Integers still stop at nine digits so nothing overflows. Past that, I split the fault: a plain run of digits, with or without a leading minus, is OutOfRange, and anything else is NotANumber. Required integers check in this order: that the line reaches the field, then that it parses, then that it lies within the limits. Optional ones fall back to 0 quietly, which keeps the flux-period rule and the short ambiance line whose missing texts read as empty. Flags read "1" as true and anything else as false. A required rest field refuses a line that does not reach its column.

There are two kinds of section. A section with existing records skips its count line and overwrites the records in place. A section with a count reads the count, clears the list, and appends that many records. The clear now happens after the count has read rather than before. Records are also set field by field, so a failure can leave a record partly changed. The header already warns about partial overwrites, and the file-level read has to keep restoring a new project after any failure.

Beyond this file, ParseProjectLines gains an optional ReadError pointer that defaults to null, so callers that ignore it keep compiling. ReadProjectFile should pass where and why outward, and the core gets the ReadFault enumeration, the French texts and FormatReadError for the message. The tests stop relying on fixed line indices and search through a shared LineIndex helper, since the layout now decides positions.

The tests should pin down the exact ReadError, meaning line, field label and fault, for one corruption of each kind: a truncated file, an over-long line, a letter in a required integer, a ten-digit number, a value outside its limits, an azimuth not in its table, and a layer naming no material. They should also check that the accepting cases still read as before.